When a user chooses "new message" again while the new-message editor is already open and partly filled in, what they typed should still be there. The same editor should come back with the title, text and date unchanged. Today that repeated request is not pinned down by any test, so losing unsaved input could go unnoticed.

The editor test opens the "Créer un nouveau message" editor through the menu and checks that it starts empty with today's date, 05/06/2026, taken from the program's clock. It then types "Pharmacie" into txtTitre and "Prendre le sirop" into txtTexte. After that it fills in the hour, the period and the end date. Nothing checks what happens if mnuNouveauMessage is triggered a second time partway through. A naive handler might reset the fields, or open a second editor that ignores what was typed. I want the rule to be that asking again brings back the same editor with its contents kept.

The check goes inside the existing flow, right after the title and text are typed and before the hour is entered. At that point the expected state is clear: title and text kept, date still 05/06/2026, hour empty, period index 0. The next steps then run on the same editor `e`, and they pass only if no new editor replaced it. The handler behind mnuNouveauMessage probably needs a look to confirm it reuses the open editor instead of rebuilding it.